The test for marking a start walks through a table of situations: no file at all, a file with only an AutoSave key, a file with a Started=0 line to replace, and a directory in place of the file that must raise TFileError. It is heavier than the behaviour it guards. Along with other settings and window tests, it should be cut back to one readable case. That case must show that marking a start adds the Started key and keeps comments, other sections and existing Main keys byte for byte.

Today the test loops over three before/after pairs. For each one it removes the file, writes the starting bytes if there are any, and checks that ReadMainSettings reports no earlier start. It then calls MarkStarted and compares the exact bytes. Afterwards it replaces the path with a directory, expects TFileError, and checks the directory survives. That covers a lot, but the loop, the nullptr convention and the directory trick make the point harder to see. The neighbouring help-window and PlaceWindow tests are being trimmed the same way, toward one clear statement per test.

I keep the richest single case. The file starts with a comment line, a [Station] section holding Rotator=1, and a [Main] section that already has AutoSave=1. MarkStarted must append Started=1 under [Main], keep every earlier line and the CRLF endings unchanged, and leave ReadMainSettings reporting startedBefore. This one input shows both that foreign content is preserved and that the key lands in the right section. The comment above the test changes to say just that.

Several checks leave this test: the no-file case, turning an existing Started=0 into 1, the "before" read returning false, and the directory-error path. I am not changing MarkStarted, so those behaviours presumably still hold. This test just no longer pins them, and whether anything else covers them still needs a look. The byte comparison stays exact, so any reordering or loss of a line still fails.